Recovering an interrupted calendar commit is being reworked. The commit record now names the machine that wrote it and the file system of each entry, and recovery tells the commit's own file apart from another program's copy of the same text. Two things in the ICS file layer are in the way. The careful write-every-byte loop, which retries on interruption, cannot be used outside this file, so other writers must copy it. And the only way to learn which calendar files exist is to list a whole folder, when often only a known handful of names needs checking.

Right now `writeAll` sits in the anonymous namespace and only `writeTemporary` uses it. It loops over `::write`, retries on `EINTR`, moves the pointer forward after short writes, and fails on any other error. The commit-record code is changing how it writes its file: it drops the `fcntl.h` and `sys/file.h` includes and picks up the record folder helper. It probably wants this same loop instead of writing its own. So I'll move `writeAll` out of the namespace and make it `IcsFileIo::writeAll`, keeping the body as it is. `writeTemporary` then calls it by the qualified name. The declaration has to be added to the `IcsFileIo` header.

For the second need, `calendarFileNames` lists a whole folder, and it can also clear out stale temporaries. Recovery, or whoever checks the targets a record names, probably already holds the names it cares about. A full scan there costs more and does more than asked, since it might remove temporaries as a side effect. I'll add `calendarFileNamesAmong(folder, names)`, which only looks and never removes anything. It opens the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and checks each name with `fstatat` relative to that descriptor. That way every lookup hits the same directory, even if the path is swapped partway through.

Edge cases. If the folder won't open, the result is empty, with no error reported. Names that fail `isCalendarName` are skipped before any system call. `AT_SYMLINK_NOFOLLOW` together with `S_ISREG` means a symlink or directory carrying a calendar name is left out, which should match what the full scan does; I still need to check that. Names that don't exist are dropped without complaint. The descriptor is closed on the success path, and the result is sorted, the same way `calendarFileNames` sorts its output.

Tests should check that, from a mixed list, only regular calendar files that really exist come back, and in sorted order. A symlink and a directory with `.ics` names must be excluded, and so must a non-calendar name and a missing one. A folder that doesn't exist must give an empty result. For `writeAll`, the existing temporary-write tests should keep passing unchanged.